A multi-line text actor's icon can draw beyond its own bounds. It happens when the actor holds more lines than fit in its box, or when a drop shadow is turned on. Only the actor's rectangle is invalidated today, so those extra lines and the shadow leave stale pixels behind. The repainted area should extend far enough to cover everything the icon actually draws.

The icon draws each line at the line height of its drawn font, starting from the actor's top. It also offsets a grey shadow by a share of the line height; the existing shadow test checks that its bottom is the text's bottom plus d. Nothing grows the invalid rect to match. When the actor is 40 tall and holds five lines, the text runs to top + 5·lh, and the shadow adds d = shadow·lh/100 on the right and on the bottom. I need adjustInvalidRect on the icon to take the rect it is given and extend it. The right edge grows by the shadow offset. The bottom becomes at least the end of the last line plus the shadow offset. Using max keeps the rect unchanged when everything fits. Shrinking is ruled out, because the caller's rect may already be larger.

The test should pin both cases. With one line and no shadow, the rect equals the icon bounds. With five lines and a shadow of 40, right is bounds.right + d and bottom is 20 + 5·lh + d. The expected values should come from the drawn font's metrics, not a hard-coded height. It is probably worth checking whether other callers can pass in a rect that is already enlarged.